The "add this item" command for the fourth word list should put the selected entry in the output editor as its new last line, whatever the editor already holds. That includes text ending in a line break, a real empty last line, text with no closing break, an empty editor, and an empty entry being added. A closing break must not leave a stray empty line before the item, and a real empty line must stay. This matters because output that depends on how the editor was filled is confusing.

The existing test only covers appending entries to lines set through platform::SetLines. I suspect the command currently appends to the document's raw text. If so, the result would depend on whether that text ends in a line break: "x\ny\n" typed with setPlainText could gain an empty line before the item, or text without a closing break could be handled differently from lines set through the helper. An empty entry adds its own complication. Adding "" must give a genuine empty line, and the next entry has to land after it rather than fill it in. I want the behaviour pinned to "last line" semantics. A closing break is not a line of its own, but a line that really is empty counts. Adding to an empty editor just gives the item, and repeated adds keep stacking.

I'll express this as one table-driven test. ListsTest supplies List(4), to which I add the entries "" and "one". Sorting puts the empty entry at row 0, so I can select either row. Each case refills the editor in its own way, runs AddThisItemtoOutputEditor1 once for every row it lists, and compares platform::GetLines with the expected lines. SCOPED_TRACE names the case. The cases hold std::function callbacks, so this file probably needs <functional>, and I still need to check its includes. If the command's code fails a case, that code has to change as well.